Target encoding is slower than it should be in three ways. A column with only a few categories but millions of rows computes all of its encodings on one thread, because work is split by number of categories rather than by number of rows. Replacing a column's keys with their encodings pays for a full lookup on every row, with no way to do it in bulk. And integer codes that are only moderately sparse are pushed to hashing instead of a direct table. Encoding should scale with rows and stay fast per row, with unchanged results.

Today `encode_runs` splits the runs into pieces of `encoding_piece_size`, which is 1 << 12 runs, and gives the pieces to the pool. The piece count is the run count divided by that size, rounded up. That is fine with many categories, but a column with, say, five categories over millions of rows becomes a single piece. One worker blends every target while the rest sit idle. The cost of `blend_encoding` grows with the number of targets in a run, so a piece's work depends on rows, not runs.

I will bound a piece from both sides. `max_piece_runs` keeps the old cap of 1 << 12 runs. `min_piece_rows`, 1 << 16, sets the piece count to at least the row count divided by that figure, but never more than the run count. Runs cannot be split, so one run per piece is the finest split. The piece count is the larger of the two bounds, and `piece_runs` comes from dividing the runs evenly across that many pieces. Small inputs get one piece, and the pool probably runs that on the calling thread, though I still need to check what `for_each_range` does with a range of one. Zero runs gives zero pieces, so `piece_runs` must be guarded against dividing by zero. The row count comes from `run_starts.back()`, which assumes `run_starts` always holds at least the terminating offset. That still needs confirming in `CategoryRuns`.

For applying encodings, callers now loop over rows and call `encode` once per key. I want a batch `encode_in_place` over a `StridedVector` range that stops at the first unseen key and returns false. The keys before that one are already replaced, but the return value does not say where it stopped. The catch is aliasing. The loop stores `T` values, and the code table's bounds are `T` members too, so the compiler must reload them after every store. So `CodeTable` hands out a small copyable `Lookup` holding the bounds and the two pointers, and the loop keeps its own copy in registers. The single-key `encode` goes through the same private helper, so both paths stay identical. The table's presence flags become a bitmap of 64-bit words instead of a bool array, so they stay in cache when the encodings do not. `insert` sets a bit, and the constructor zeroes `(span + 63) / 64` words.

I am also raising `table_slack` from 4 to 16 in `from_code_runs`. A direct table read without hashing is worth the extra width. The span is bounded by the rows, so the table cannot grow without limit. The hash map is the alternative, and it pays for a hash on every lookup. Making it faster would not remove that cost, which is exactly what the integer fast path exists to avoid.

Other callers of `slot_of` and `find` on `CodeTable` have to move to `lookup()`. Any loop doing per-row `encode` is a candidate to switch to the batch method. I need to search for those uses.

Tests should check that `encode_in_place` matches `encode` key by key on a mix of integer codes, NaN, fractions and hash-map keys. They should check that it returns false at the first unseen key, with earlier keys replaced and later ones untouched. Encodings should be the same for few-run/many-row columns and for many-run columns, with run counts just above and below multiples of the piece size. Zero runs must not crash. Code ranges up to sixteen times wider than the category count should still encode correctly, with empty slots reported absent, including slots that straddle a 64-bit word boundary.